Clustering a peak list does more work than it needs to. For every call it builds a separate cluster object for each peak and scans them all for the cheapest neighbouring pair, but that pair is used only for a FINE-level log message. The clusters themselves are then merged into fresh runs anyway. Large peak lists pay this allocation and scan even when FINE logging is off. The aim is to produce exactly the same clusters, in the same order, for every input, including null and empty peak lists. The extra work should be done only when the FINE message will actually be written.

Today `Execute` calls `MakeInitClusters` to wrap each peak in its own `Cluster` and runs `GetClosestDst` over that list. It logs the initial cost if FINE is enabled and returns an empty list when the clusters are null. It then walks the singletons once, merging each into the previous cluster when `CostF` is below the threshold. The single pass is correct, because a pair's cost depends only on the last band of the first cluster and the first band of the second. But it does not need the singleton objects: it reads band indices, appends band/power pairs, and keeps the singleton that starts each run, which a cluster built from that peak could replace. So I can iterate `peaks` directly. I will start a new cluster from a peak's band and power, or append the peak to the back cluster. I compare the back cluster's last band index with the peak's index through a static cost function taken out of `CostF`, so both paths share the exact formula, including the widened subtraction.

The initial-cost report moves into a helper that runs only when FINE is loggable, or when `peaks` is null. I keep that null case so whatever the old unconditional call did on null input still happens. I now test `!peaks` instead of `!clusters`. That assumes `MakeInitClusters` returns null exactly for null peaks, which I still need to check. One side effect is that the loop no longer goes through `CostF`, so its per-comparison FINE "this back band is…" lines stop appearing. Merging also needs a single-peak entry point on `Cluster` that shares the FINEST per-band logging with `Merge`.

Tests should compare the resulting clusters with the old behaviour for:
- null input and an empty list
- a single peak
- runs of consecutive indices separated by gaps
- a threshold of 0, where nothing merges because 0 is not below 0
- a threshold above 100, where everything merges
- extreme indices, to confirm the cost still cannot overflow